The min/max-level scan code is split across two source files, and each file carries its own private copy of the same helpers. One checks whether a file slot index is valid. The other fetches a channel's samples as a bounds-checked span. The second file also has its own small helpers for switching output to the results window and setting button states there. These copies can drift apart, so the two files could come to disagree about what counts as a usable slot or channel. The duplication should be removed so that both files share one definition and behave identically.

Right now this file defines slotInUse, which accepts f only when f is at least 0 and below kMaxOpenFiles. It also defines channelSamples, which returns an empty span for a bad slot, for a channel outside 1 through nChannels[f] or above kMaxChannels, or for a null data pointer. Otherwise it returns nCases[f] + 1 floats. blockRange, sampleInterval, openScanWindow and PerformTheScan all depend on these. The companion file that computes and shows the statistics has byte-for-byte the same two helpers, plus toResultsWindow and setState for the results window. Two copies of the validation logic is the real problem, because a fix to one bound would silently miss the other file.

I'll move these into a shared header, stats/analysis_window.h. It will expose analysisSlotInUse, analysisSamples, toAnalysisResults and setAnalysisButton, and both files will include it. I could make one file call into the other, but neither is a natural owner, and a small shared unit keeps the dependency one-way. In this file the change is mechanical. The local definitions go away, and the call sites in blockRange, sampleInterval, openScanWindow and PerformTheScan switch to the shared names. The other file's caption, showStatistics, ScanFailureWindow and ComputeMinMaxLevel switch the same way.

The edge cases have to survive the move unchanged. That includes a negative or too-large slot, channel 0, a channel above nChannels or kMaxChannels, and a null data pointer, all of which must still give an empty span. The span length also has to stay at nCases + 1, since scans and blockValueRange probably index up to EndBlock. I still need to check that the shared header's definitions match these exactly, and that no other file kept its own copy. A test should cover analysisSamples at each boundary: the out-of-range slot and channel cases, and a valid channel, where it should return exactly nCases + 1 elements.